The tests reach straight into the main window's public members: its status panels, exit and new-file dialogs, the search, replace and error-log windows, its settings, the text box, the dropdown and the file list. That makes those members part of the window's interface just so tests can poke at them, and any reshuffle inside the window breaks every test. The settings dialog also takes the whole main window when it only needs the document and the settings. I want the window's insides no longer public, with the tests still able to check the same things.

Today the text-fit test, like the other window tests, uses `main` as an open struct. It writes the four status panel texts through `main->status[i]`. It collects `main->exitform` and `main->newform` for layout checks. It builds `Tsetpersform` from `*main` and `Tcomform` from `main->settings.user`. It opens `main->Suchen`, `main->ersetzen` and `main->errorlog`. The other test files do the same with `main->Textbox`, `main->dropdown`, `main->list` and `main->settings`. So the window's fields have to stay public, and the settings dialog depends on the whole concrete window type.

I will move those fields behind the window's own boundary and give the tests a single way in: a `tmain()` helper in the shared fixture. It exposes read accessors such as `status()`, `exitform()`, `newform()`, `Suchen()`, `ersetzen()`, `errorlog()`, `Textbox()`, `dropdown()`, `list()`, `document()` and `settings()`. `settings()` has to return a mutable reference, because tests assign `LOADUML`, `SAVEUML`, `UPPER` and user slots through it. I prefer this to friend declarations or to keeping the fields public. It keeps test access in one place, and the public surface of `main` keeps only what real callers use, such as `action()` and `UpdateUserMenu()`, which the tests still call directly. Narrowing `Tsetpersform` to take a parent widget, the document and the settings follows the same idea: the dialog gets only what it reads. Its constructor and its other callers in the program still need a look.

Every test file that touches these members has to change together with this one: the loading/saving tests, the user-command tests and the search tests at least, plus the fixture that defines `tmain()`. I will reflow the long lines where the accessor calls push them past the line limit.

The tests should behave exactly as before. The fit test still fills the panels with their longest texts, walks every form and settings page, and expects no cut text lines. It also still expects the exit form to be 507 by 240, and comparing `form == tmain().exitform()` has to give the same pointer identity as the old field did. The accessors must return the live objects rather than copies, or assigning settings and checking the caret would silently test nothing.